StatusController keeps a disconnect reason that it copies from every status update and clears when the line drops. It also exposes this through an accessor. Nothing needs that value any more. It is dead state that readers have to keep in sync and reason about, so it should go away without any change in behaviour.

Right now StatusController keeps m_disconnectReason and exposes it through disconnectReason(). acceptStatus writes v.disconnectReason into it at the end of each update. The lineStatusChanged handler in setLink sets it back to 0 after m_poll->resetConnection() when the line goes offline. As far as I can tell, no caller reads disconnectReason() any more. If that holds, the member is just bookkeeping: two writes and one getter with no consumer.

I'm removing the member, the getter in the header, and both writes in the source. I'm not keeping the reset "just in case", because resetting a value nobody reads means nothing. StatusView probably still carries disconnectReason, and I'm leaving that alone. Before deleting, I still need to grep for disconnectReason() across the project to confirm there are no remaining readers. The offline path has to keep calling resetConnection, and acceptStatus has to keep emitting batteryChanged exactly as before. Any test should pin down that those two behaviours are unchanged.